The test harness only fakes a user's own stick mount. The FUSE driver runs with root's rights and merely names the user as the mount's maker. It does not mount the stick the way a desktop user really does, without root, through fusermount. Tests that claim to cover the user's own FAT mount should exercise that real setup, so that a killed export on such a mount is checked honestly.

Today `MountAs` only sets the real uid and gid through setpriv and keeps root's groups and effective rights. The driver therefore still opens /dev/fuse and the loop device as root, and the mount table only takes the user as maker. That is not how a user mounts on a desktop. There he has his own rights, /dev/fuse is open to everyone, and the loop device and mount folder are his. I want the stick to run the driver with the effective uid and gid set to the user and its groups cleared. Before mounting it should hand the loop device and the mount folder to him and open /dev/fuse to users. Because the behaviour changes, I am renaming the setter to `MountByUser`, so every caller has to be looked at again.

In this test both calls move to the new name. The first mount is the user's. The second call passes 0, 0 to go back to root's mount for checking the files. The other stick tests that used the old name probably need the same rename. The test should pin down that the user's mount succeeds without root's rights and that the killed export is settled by his next start, leaving either the earlier document or the new one whole.